The program cannot yet lay the tubes ("Csővezetés") of heating circuits on the floor plan. Users need to lay tubes for every circuit, for one manifold's circuits, or for one room's circuits, as one undoable step. They need to see what could not be laid, and to be offered a split when a circuit is too long for its tube.

Today the controller's header offers Design for a manifold or for all of them, and the per-item commands, but nothing that puts the circuits' tubes onto the plan. The menus, popup and plan toolbar all want one entry point that takes a scope. So I declare a small enum with All, Manifold and Room, plus an index that means a manifold index or a room identifier. Three separate methods would repeat the same flow. The index defaults to 0 because All ignores it.

The implementation gathers the circuits in scope and warns when there are none. It lays them inside one Change step and collects per-circuit warnings. Circuits that need splitting are asked about once, then split back to front and laid again as a second step. The method returns whether the project changed so callers only refresh then. Tests should cover an empty scope, a locked project, and a declined split leaving only the first step.